The blur class computes, in two places, the list of source rows that a destination row's walk samples. Each place stops at the first sample that falls outside the image. One place is the fast path of `Row`; the other is the routine that works on a `pixels` buffer with its own `rowBytes`. The two loops are near copies, so any fix to rounding or bounds has to be made twice and they can drift apart. I want a single shared definition of this row walk, used by both, with the blurred output staying byte-for-byte the same.

Today both the fast branch of `Row` and the later routine over `pixels` build a `std::vector<const uint8_t*> rowOf` of size n. For each k below n they compute `std::trunc(dy * factors_[k] + centerY)` and test it against the image height. They store a row pointer while the value is inside and record the index of the first outside sample as `rowSteps`, which is n if none falls outside. The differences between the copies are small. One steps rows by `width` from `source`, the other by `rowBytes` from `pixels`. The first also reads the local `centerY` and `H`, while the second reads the member `centerY_`. The local is probably just a copy of `centerY_`, but I need to confirm that before folding them together, or the fast path could shift by a row.

I'll add a const member, `WalkRows`. It takes the base pointer, the row stride, dy and n, fills a caller-supplied vector and returns the count of valid rows. The caller keeps a `const int32_t rowSteps` from the return value, which is a bit tidier than the mutable counter. I pass the stride in rather than reading `width` inside, because the two callers genuinely differ there. Returning the count instead of a struct keeps the call sites as they are. An alternative is to cache the rows per dy in the object, but that would add state and locking concerns for threaded rows. I'm not after that here.

A few edge cases matter. The out-of-image test must stay written as `!(yf >= 0.0f && yf < H)` so that a NaN still stops the walk. Entries of `rowOf` past the returned count are left unset, exactly as before, so callers must keep reading only the first `rowSteps`. With n equal to zero the helper resizes to empty and returns 0. The helper builds H from `height_` itself. The local `H` in the callers may still be used elsewhere in those functions, so I leave it in place unless it becomes unused and draws a warning.

For tests, I'd pin down that `Row` output and the other routine's output are unchanged across several centres and radii. The cases should include rows where the walk leaves the image partway, rows where it never leaves, and a `rowBytes` larger than `width` in the second routine, so that the stride is exercised. A direct check of `WalkRows` should confirm the returned count at the image's top and bottom edges.